Splitting a GEDCOM file into parts for parallel reading is tied to a C stdio handle. The code pulls a raw descriptor out of it and calls POSIX pread, which handles EINTR. That means the splitting code only works on platforms with unistd.h, and tests must go through real temporary files. The rest of the file handling is moving to the project's own file abstraction from the platform layer. Record splitting and the part queue should work on that same input-file type, so the code is portable and the tests stay simple and consistent.

Today SplitAtRecords and PartQueue take a std::FILE*. ReadAt and NextRecordStart work on an int descriptor. SplitAtRecords gets that descriptor with ::fileno(file), and ReadAt loops on ::pread while it returns below zero with errno set to EINTR. It returns the count when positive and 0 otherwise, so any error reads as the end of the data. All of this depends on POSIX, and it is the only thing keeping <unistd.h> and <cerrno> in the file. Since LineReader, LineWriter and DetectEncoding are being moved onto InputFile and MemoryOutputFile, the splitter should match them.

I'll change SplitAtRecords, the PartQueue constructor and the file_ member to a const InputFile&. ReadAt becomes a thin call to file.ReadAt(data, size, offset), which returns a signed count. I keep treating non-positive results as the end and note why: the reader of that part hits the same error later and fails there. Retrying after an interrupt becomes the file abstraction's job, and that still needs a look. I take a reference, not a pointer, because the file can't be null. PartQueue holding a reference means the file must outlive the queue. That is true of how it is used now, but callers creating one should keep it in mind. The header swaps <cstdio> for platform/file_system.h.

In the tests, FileWith returns a FilePtr, so the calls become *file and *single instead of .get(). The existing checks stay as they are: seven parts that cover [begin, end) with the UTF-16 offset of 2, a small or record-free file staying whole, and PartQueue claiming then splitting only unclaimed records. Those should pass unchanged, which confirms that reads through InputFile match the old pread behaviour, including code-unit alignment.